The GPU memory pre-check in zuPointsUV's UV computation counts the corner UVs, the triangle IDs and the per-point weights. It leaves out the memory needed to move the UVs into the output. A large point set can therefore pass the check and then run out of device memory. The check should count everything that is on the device together.

Today computeUVs asks deviceMemoryFits for 24 bytes per triangle plus 12 per point. That covers the corner UVs, each point's triangle, and its weights, which the UVs later overwrite. The transfer of those UVs into the output is not counted, so the estimate is low and the check can pass when the real peak does not fit. The other nodes are gaining the same correction through a shared vectorTransferBytes helper in common/deviceBytes.h. I will include that header and add vectorTransferBytes(n) to the total. I will not hard-code a per-point figure, because a fixed number would drift if the transfer's layout changes.

The comment needs updating to name the transfer. The message "Not enough memory on GPU" and the early kFailure return stay as they are. A test should confirm that a point count just over the old limit, but within the new one, now fails cleanly with that message and does not fail later on allocation.